When a push-to-talk key is configured but the app cannot actually listen for it, because another program holds the key or there is no display connection for global hotkeys, the page quietly leaves the microphone open to everything and mentions the problem only in the log. Instead, the microphone should stay closed and the window should say plainly which key failed and why. Separately, a budget ledger that cannot be read must never look like a fresh $0 without saying so. Both behaviours need to be confirmed end to end from startup, not only in the lower layers.

Today the hotkey coordinator switches a page's microphone gate into push-to-talk mode only when the key is both set and grabbed: `set_push_to_talk(!talk.empty() && m_grabbed.count(talk) != 0)`. If the grab fails, the gate behaves as if push-to-talk were off, so anything the microphone hears goes to the model. The only sign is a one-time log line from `_report`. For someone who chose push-to-talk, that is the opposite of what they asked for.

I want "set" to mean "closed unless the key is held," whether or not the key can be heard. The gate then takes `!talk.empty()`. When the key is set but not grabbed, the coordinator builds a notice and sends it through `push_to_talk_notice_changed`. The notice says the key cannot be used, so the microphone is closed, and suggests choosing another key or closing the app that holds it. For the reason, I prefer the start failure in `m_unavailable` when hotkeys could not start at all. Otherwise I use the stored refusal for that combination, which means keeping refusals in `m_refusals` and clearing them when a grab succeeds or the combination is no longer wanted. I am not hiding the mode switch when the key fails. A silent open microphone is worse than a visible closed one.

There are several edge cases. If a binding changes while its old key is held, no release ever arrives for the new combination, so the held state must be dropped on that change. The coordinator's destructor should release everything, so a gate that outlives it is not left held. If the display connection drops mid-press, the hotkey layer should report a release before the loss. When the other program lets go and the key is set again, the notice should clear.

Through startup, the wiring probably needs to forward the notice to each page's window so that `hotkey_notice_text()` returns it. That needs checking when I wire it. The budget side needs the same end-to-end check: a damaged ledger should be kept aside as `budget_usage.json.bad`, with the budget card and the log saying the count restarted.

In the startup wiring test I pin down two things. For hotkeys, I write `config.json` with push_to_talk "F10" and build with DISPLAY pointed at ":9999", scoped only around the build. Then I expect:
- the gpt gate is closed and the gemini gate is open;
- the gpt notice contains the Japanese sentence and "no X11 display";
- gemini's notice is empty.

The gpt and gemini split presumably follows how this config maps to pages. For the ledger, I write truncated JSON, keep the GPT key unset, and poll with `QCoreApplication::processEvents` until the budget text says it is counting again from $0 and the log names the `.bad` file. I also check that the `.bad` file exists and that the gemini card shows no such message.